The monitor view's status lamps cannot be told apart from outside the view. Tests have to go through the view's own API (LampShown and the Lamp enum) to check what a lamp shows. Each lamp should be findable by a stable name, so tests can look at the painted lamps the way a user sees them.

Today the CZanMonitorFormView constructor creates one QLabel per lamp in a loop up to kLampCount and places each in the grid. None of the labels has an object name. The controller window test therefore asks the monitor what it thinks it shows through LampShown(Monitor::kServoLamp) and the like. It cannot find the label widget and check the icon actually painted on it. I want tests to find each lamp by name and compare its painted state, such as "green lit" or "red dark".

The simplest route is a table of object names indexed by the Lamp order: connection, mode, emergency, servo, origin and sequence. It sits beside the existing kLampIcons table, and each label gets setObjectName inside the loop. The table must stay in step with the Lamp enum and kLampCount, so I check that ordering. The test should pin down the servo and origin lamps lit green while online. After a disconnect it should find connection, mode, servo, origin and sequence green dark and the emergency lamp red dark.